On folders where directory times don't travel, a directory pulled from a teammate can end up showing the moment it landed here instead of its maker's time, because the engine's record is read late. A record already read at the pull, which names the maker as both first and last changer, should be trusted at once.

Today, when nothing carries a time (`!m_in.carries`) and `newTimeMayCome(path)` holds, the code waits before it looks up `m_in.origins`. The wait exists so the engine's record is read after the receivers that carry times have sent theirs. The trouble is that during that wait another receiver's scanner sends the directory again with the moment it landed. The record then names that receiver as last changer, and the teammate's time is lost. The keeper's `originAtPullWanted` should now read the record at the pull for every known folder, not only the folders that carry times. Then a non-carrying folder also has an origin taken early, and this code needs to use it instead of always waiting.

So I move the origin lookup ahead of the wait. I skip the wait only when the origin exists, `lastChangedBy` is non-empty, and `firstChangedBy == lastChangedBy`. That means the record still shows the maker's own version. Records that already name another changer keep waiting, since they carry a landing moment or will get the maker's time again. A test should cover both cases. D, pulled now as the teammate's own, takes the teammate's time at once. E, whose record already names a receiver, waits and keeps its own time.